Appending to a file that was created and closed without any data blocks does not work properly today. When a new file is opened, closed with zero blocks and then reopened with AppendFile, the blocks written should land after the existing header. After flushing, the header should report exactly those blocks, and every payload should be readable again. Collectors depend on appending to files that may still be empty.

AppendFile reopens an existing file and has to work out where new blocks go from what is already on disk. A file made with OpenNewFile and then closed with CloseFile holds a header and no data blocks. Its appendix, if it has one, may also be unusual. The existing test AppendFileAddsBlocksAndOneNewAppendix covers a file that already has data. I suspect the empty case goes wrong. The offset or block count is probably taken from fields that are only meaningful once blocks exist, so new blocks may overwrite the header or never get counted. I still need to trace how AppendFile finds the end offset and the appendix, and fix it so a zero-block file appends right after the header.

The test should build that empty file and then call Init_zbfile with 2 so the writer pool is active. It checks that workerSlots is 2, writes two filled blocks through WriteBlock and FlushBlock, and calls FlushFile. After that, NumBlocks must equal 2. Rereading the file has to return exactly the expected payloads. With two workers, blocks may complete out of order, so I compare the sorted payloads rather than relying on their order.